When a file is modified while the backup is zipping it (an editor saves over it, it is cut short, or it grows), the archive quietly stores whatever was read, and the log says nothing. The user then believes the copy is a faithful snapshot. The log should carry a warning naming each such file, while the archive is still completed.

Today MakeZip only reports the files that could not be read at all, through text 259 and warnLeftOut. The writer underneath now detects a file that changed between its pieces, or after it was ordered, and keeps it as read. That happens on a worker thread, so MakeZip has to pick these files up after close(), the same way it picks up leftOut(). I prefer a warning over leaving the file out: the entry is whole and carries its checksum, so dropping it would lose data the user may still want. I add a formatter, changedWhileSavedText, declared next to leftOutText in this header. It builds the line from text 272 and the path, and tests can match the exact line through it. The contract comment on MakeZip should say that these warnings come after 259 and before 260/261.

A test should grow one of three files during the run and pin down several things. The log should hold exactly one warning that ends with the formatted line. Nothing should count as left out, and all three entries should be present. The stored content of the grown file should be what was read, not what was appended.